When a query's result set spills out of memory into a temporary table, that table is always written unencrypted, even if the query runs against password-protected data. Spilled results should be encrypted with a supplied password, so protected data never lands on disk in clear.

Today CannedSink keeps rows in a MemoryResult and, once it spills (or when inMemory is false from the start), calls ResultTable::Temporary with only the database and the columns. The temporary table's spec comes from ResultTableSpec alone, so it carries no password. Whatever was encrypted at the source ends up as a plain table in the private folder or the memory database. I give the CannedSink constructor a password, defaulting to empty so existing callers are unchanged, and store it as a string member. I pass it through to ResultTable::Temporary, which sets it on the TableSpec before CreateTable.

The password has to be stored by value, not held as a reference the way columns_ is. Spill can happen long after construction, and the caller's string may be gone by then. An empty password means no encryption.

The callers that know the source table's password still need a look, so they can pass it in. A test should spill a sink that has a password and check that the temporary table is encrypted. It should also check that an empty password still gives a plain table.